On a 16-bit screen the GPU drawing path mixes every texel that has alpha the way the software blitters do. That costs speed: it only works where the device reads the target, and it probably keeps one texture's quads from being drawn as a single batch. Blending should be done in 8 bits a channel at every depth, with the picture rounded to the screen's channels once. Results may differ from the software path by at most one level. Device errors are also logged only once in total, with no hint of which drawing call caused them. Each should be logged once per public operation, under that operation's name.

Today `QuadState` takes a `kind` (1 for the plain graph draw, 2 for the rotated one). It sets the state's mix field to that kind only when the screen depth is 16, the graph has a spare channel (`GraphSpare` is 0 or more) and `PlatGpuReadsTarget()` holds. Otherwise the mix is 0. The state is built with a positional aggregate initializer, so each field is placed by its order in `PlatGpuQuadState`. The comment explains the reason: blending in 8 bits and then cutting to 5 or 6 bits lands a level off on many mixed pixels, so the device imitates the software mix instead.

That imitation has a cost. The blend depends on reading the target, and a state that differs by draw kind and depth probably splits quads of one texture into separate batches. I would rather accept a difference of at most one level and let the device blend in 8 bits everywhere. At 16 bits the target keeps the 8-bit channels, and the picture is rounded to 5/6/5 once, when it comes back to the CPU or is shown. The device format now reports the screen's channel bits to `PlatGpuStart`, which is probably where that rounding is arranged. I still need to confirm that the read-back and present paths round the same way.

So `QuadState` loses `kind`. I build the state as a zeroed `PlatGpuQuadState{}` and set the scissor, filter, keyed, key and spare fields by name. The positional form is fragile: the mesh code gets the same treatment, and the struct's fields are likely shifting. I need to check whether the mix field still exists. If it stays, zero is the right value for it. Both `GpuDrawGraph` and `GpuDrawRotaGraph` call the new signature.

Error reporting changes as well. `GpuCheckError` now takes the public operation's name, logs once per operation and returns the error code. After the tile loop in `GpuDrawGraph` I check under "DrawGraph". In `GpuDrawRotaGraph` I check under "DrawRotaGraph" on both routes. `DrawWalk` only ever returned 0, including its early exit when `SetUpRotation` fails, so I make it `void`. The unfiltered branch then calls it, checks the error and returns 0, instead of returning `DrawWalk`'s value directly. Checking after an early exit in the walk is harmless, since no quads were queued. I keep the return value 0 for these draws and only log. The mesh draw, by contrast, turns a device error into -1 through the returned code.

Other call sites must follow the new `GpuCheckError(const char*)` signature: the back-buffer read, the glyph upload and the mesh draw. `StartGpuPath` also now reports the renderer and declines a software rasterizer unless the path is forced. That is related but separate from this file.

Tests should pin the new tolerance. Draw a graph with alpha on a 16-bit screen with the GPU path and with the software path. Require that no channel differs by more than one level, measured in the screen's 5 or 6 bits rather than in the widened 8-bit values, because widening would exaggerate a one-level step. The comparison helper needs a depth argument for that. Both a graph loaded from a file and one whose pixels are written in memory without spare bits should be covered. The rotated draw, filtered and unfiltered, should be checked the same way. The 32-bit results should stay within the existing tolerance.